Several tests each have their own way of turning a chosen play into something they can compare. The search tests build index/die pairs, the randomized test compares raw arrays, and the player tests build strings with a trailing space. A failing check is hard to read and the code is duplicated. A single shared readable form of a play is wanted.

Today each test turns a MoveList into something comparable in its own way. The search test has a Pairs helper that returns a vector of index/die pairs. The randomized comparison of plain and fast search uses std::equal over indices and dice. The ComputerPlayer test builds "index/die " strings that each end with a space. Pairs fails with output that is hard to read, and the std::equal check says only "case c". I want one function in the shared test support header, next to SignedOf and BoardFromSigned, that writes the moves in play order as "index/die" separated by single spaces, with no trailing space.

A string is better than keeping Pairs. gtest prints it plainly on a mismatch, and it reads like the expected values. The count is kept in it, so the randomized test can drop its separate count assert. An empty play gives "". Every expected "0/3 0/1 " has to lose its trailing space, and the header needs ai/MoveList.h.